The test helpers give each language sample its own function: frenchSubtitle, russianSubtitle, japaneseSubtitle and germanText. Every new sample means another declaration and body. I want one way to fetch a sample text by name, with all the encoding tests moved over to it.

This encoding test builds a UTF-8 file from test::frenchSubtitle() and a KOI8-R file from test::russianSubtitle() run through test::iconvBytes. The reading and codec tests use the same helpers, plus japaneseSubtitle and germanText. The helper header now declares test::sample(const char *name), which reads tests/data/text/<name>.txt. So in this file I swap the two calls for test::sample("french") and test::sample("russian"). The rest of the test stays as it is: the UTF- 8 detection, the log lines, and KOI8-R falling back to ASCII.

The old four-function header goes away, so every caller has to move at once or the build breaks. That covers the codec round-trip table, the reading tests, and this one. The data files have to hold exactly the text the old helpers returned. Otherwise expectations fail, such as the CP1252 and Mac OS Roman round-trips, or KOI8-R not being detected. I'd still like to check how sample handles a missing file. It should probably fail the test loudly rather than return an empty string that lets the comparisons pass.